The whole-frame pairing benchmark still measures against a 2 ms target. That is far looser than what we now expect. The drawing part's target is tightening to 0.35 ms, and the pairing frame should be judged against that same 0.35 ms figure. Otherwise the summary line flatters regressions. The printed target also has to show the new value correctly, not rounded to one decimal.

Right now kTargetMs is 2.0. The header comment names it as the "2 ms target", next to the 16.7 ms kFrameBudgetMs. After the benchmark runs, main finds the "pairing/frame" entry, reads its median and best, and prints them with the target formatted as %.1f. If I only change the constant to 0.35, that format prints "0.3" instead of 0.35, which is misleading. So the format has to become %.2f.

The budget printer for the per-part benchmarks is getting the same treatment: frame/draw moves to 0.35 ms and its target column moves to %.2f. Keeping both files at matching precision keeps the reports consistent. I also update the header comment so it doesn't keep advertising 2 ms. The frame-budget column and the percentage-of-frame figure don't depend on the target, so they stay as they are. There's little to test beyond checking that the summary line reads "target 0.35 ms". The --pairing option doesn't touch the target, so other pairings are judged against the same figure.